When the computer sleeps, the logging schedule still treats checks that ran across a sleep, or right around one, as ordinary results. The log gets misleading rows, and a check that fails just after resume is counted as a failure. Checks taken while asleep or spanning a sleep should stay out of the log without being reported as failures. A failure right after resume should be tried again soon, without disturbing the countdown to the next scheduled record. The log should reflect real connectivity, not the machine's power state.

Today LoggingSchedule calls m_s.recorder.RecordStatus() in two places: the scheduled record in MakeScheduledRecord, and the Record() helper that the Log Now step of PushButton6_Click and the turn-on step of PushButton5_Click use. Any exception from the recorder in the scheduled path is turned into a failure through DescribeException and NoteRecordFailed. In the button steps it escapes into the guarded handler. Either way the count restarts afterwards. The recorder is about to ask a gate whether a check may run and whether its result should be kept. When the gate says no, it throws CheckNotRecorded. So with the schedule as it is, every sleep-affected check would show up as a failure, trigger a report, and flip the health state. That is exactly what I want to avoid.

I catch CheckNotRecorded separately, ahead of the generic catch. In MakeScheduledRecord a local flag kept marks it. Then neither NoteRecordFailed nor NoteCheck/NoteRecordWorked runs, so health stays as it was and lastCheck is untouched. The timer handling stays the same: it is still stopped around the record and re-armed with SwitchInterval(). Record() now returns bool, false when the check was kept out. The two button steps call NoteRecordWorked only on true, so a kept-out Log Now does not falsely announce recovery. RecordStatus the public wrapper discards the result with static_cast<void>. I could have let the recorder return an optional instead of throwing, but the recorder interface already returns a CheckResult and throws on failure. A distinct exception type keeps that contract and lets callers without a gate stay unchanged.

For the retry, the schedule needs a way to learn that a retry is due. ScheduleServices gains an optional gate pointer, nullptr by default, so existing wiring keeps working. On each Tick, if the scheduled interval has not been reached and the gate reports RetryDue(), I call MakeScheduledRecord(false). The else-if means a tick that already makes the scheduled record does not also retry. A retry must not restart the count: the next regular record should come when it was due anyway. So the parameter restartCount guards both the reset of m_elapsedSeconds and the ShowProgress call. It defaults to true so the normal call site reads as before. I still need to check that the gate's RetryDue consumes its own state, since it is asked on every tick.

Edge cases: a kept-out check during a record that ends with logging turned off still re-arms the timer via SwitchInterval(), so the switch wins, as for normal records. A kept-out scheduled record still resets the count, just as a failed one does. Only the retry path keeps it.

Tests should pin down several things. A kept-out Log Now and a kept-out scheduled record produce no report and no health event, and leave lastCheck empty. A due retry makes one more recorder call without resetting ElapsedSeconds. It records the check, keeps every record inside a stopped timer, and leaves the timer at 1000 and enabled.